Each dependency item keeps its holders in an ordered multimap, so every holder costs its own heap node. With many items that each have only a few holders, this wastes memory and time. I want holders kept in compact contiguous storage for both the dynamic and the static dependency items. Behaviour must stay the same: holders sorted by array number, same-array holders in insertion order, and unchanged results from removal and lookup. The static item also needs a way to record a holder by array number and element index, and a way to drop its array and give back its holder storage.

Today `DynamicDependencyItem` keeps `holders_` as a multimap from array number to an owned `DynamicDependencyLinkChild`. `addHolder` emplaces by key. `removeHolder` walks the `equal_range` for the array number, erases entries whose node matches (or every entry when `node` is null), and counts them. `findHolderNode` returns the first non-null `nodeOf` within that range. A multimap inserts equal keys at the upper end of their range, so same-array holders keep insertion order, and lookup relies on that order.

I'm switching `holders_` to a vector of (array number, payload) pairs kept sorted by array number. To match multimap insertion, each new holder goes in at the `upper_bound` for its number, after every holder of that number or a smaller one. A small shared helper, templated on the container, works out that position, so the static item's (number, element index) holders and the dynamic item's (number, link) holders use the same rule. I could use `lower_bound` or push to the back and sort later, but that would reorder same-number holders and change which node `findHolderNode` returns. Removal becomes erase/`remove_if`, which is stable and keeps the sort and relative order, and the count is the drop in size. For lookup I do a linear scan filtered by number. Holder lists are probably short, so this is fine, and it returns the same first match as the range walk did.

Edge cases: `remove_if` moves the `unique_ptr` payloads around inside the vector. The link only points back to the item and to the node, so this is harmless unless something keeps an address or iterator into `holders_`, which I still need to check. A link whose `nodeOf` is null is skipped by lookup, and with a non-null `node` it is never removed. The static item gets `addHolder(arrayNumber, elementIndex)` and `release`, which clears the array and swaps `holders_` with an empty container so the capacity is actually freed. The header has to define the `Holders` vector types for both classes and declare the new methods, and I need to look over callers of the static item for anything that assumed map semantics.

Tests should check that holders added with interleaved array numbers come out sorted and that same-number holders stay in insertion order. `removeHolder` with a null node should remove every holder of that number and return the count, and with a specific node only the matching ones, leaving other numbers alone. `findHolderNode` should return the earliest non-null node for the number, and after `release` the holders should be empty and the array unset.